The statistics code computes each product's bid-rent coefficients (the per-area margin times yield, and the transport cost slope) by reading the settings itself. Other code needs the same numbers. I want a single definition of how these coefficients are derived, so the statistics cannot drift from the rest of the model.

Right now ReadEconomics loops over every product and computes the coefficients inline. A is the margin (MarktPr minus ErzeugKost, widened to int64_t) times the yield AnbauErtr. S is the yield times TranspKost. The same formula probably lives elsewhere, or soon will, for drawing or evaluating bid-rent lines. Keeping two copies risks silent divergence, for example if the overflow-safe widening or the parameter choice changes in one place only. So I move the computation into a shared BidRents(settings) in a bid_rent header. It returns an array of ProductCount TBidRent entries, each with an A and an S, and ReadEconomics just copies them into e.A and e.S. I'm not having TEconomics hold the array directly, because other fields and consumers of TEconomics probably rely on its current layout.

BidRents has to keep the int64_t arithmetic so large prices times yields don't overflow, and the new file needs adding to the build. A test should fix A and S for a known settings set, including a negative margin, and confirm that ReadEconomics matches BidRents element for element.